Several sources, including the command that lists meter cables and serial ports, are not laid out the way the project's code formatter would lay them out. I want them to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, two spots differ from what the formatter produces. The first is the CommandLine construction in listCommandLine, where the program name, the command name and the "[OPTION]... [PORT]..." synopsis sit together on one line. The second is the conditional in runListCommand that picks the value of "format" or falls back to "text"; it breaks after the value call instead of before the question mark. Neither spot is wrong in meaning. They are simply hand-wrapped in a way the formatter's rules would not choose. The neighbouring sources have the same kind of drift: hand-broken calls, misaligned trailing comments, and one-line accessors split across lines.

I will run the formatter over the affected sources rather than re-wrap these lines by hand. That keeps the result identical to what a check would demand, and the same pass also fixes the other files. Every string literal, condition and argument has to stay byte-for-byte the same, including the usage-error text for an unknown form. The existing CLI tests should still pass unchanged, since the output does not change. The thing worth pinning down is that running the formatter in check mode reports no differences afterwards.